The dialog's frame icon should carry both the 16- and 32-pixel pictures, each one exactly the pixels of its PNG file. Loading these icons should not depend on any image plugin beyond plain PNG reading. That keeps what the title bar and taskbar show predictable and matches the application-wide icon.

Right now COrletDlg builds m_appIcon by constructing a QIcon from ":/icons/orlet-32.png" in the initializer list. It then calls addFile for the 16-pixel file in the constructor body. That leaves how the icon is read up to QIcon's generic file loading. The application setup is moving its window icon to PngIcon, so the dialog should use the same helper for both files. That way the two paths produce icons the same way. I assign m_appIcon = PngIcon({32 file, 16 file}) after initResources(). It has to come after that call, because the resources must be registered before anything reads them. Building it in the initializer list would run before initResources(), so I drop that member initializer.

The 32-pixel file stays first in the list, as it was the primary file before. I'll add a test on the dialog's windowIcon(). It should check that availableSizes() contains 16×16 and 32×32. It should also check that pixmap(side), converted to ARGB32, equals the matching resource PNG loaded as a QImage. Comparing pixels catches scaling from one file to fill the other size.